The calibration window has two gaps around the integrity of the record. First, running with a reference whose certificate is past due takes only a checkbox. Nothing records why the operator chose to go ahead, though the record and the certificate ought to state the reason. Second, when a resumed run is given a different record path, the window skips the existing-file check. A resumed run can therefore overwrite some other calibration's record. A resumed run should replace only its own record, and an expired reference should be allowed only with a stated reason.

At present the checks page shows the `cbAllowExpired` checkbox when the reference certificate's due date has passed. `updateStart` enables Start once the checks pass, the worker is idle, and either the reference is not expired or that box is ticked. `startRun` then copies the box into `options.allowExpiredReference`, which is only a boolean. So the record can say the reference was expired and accepted, but it cannot say why. The command-line side is moving to a `RunOptions::expiredReferenceReason` string, where `--allow-expired-reference` takes a REASON that the record and certificate state. The window has to supply the same thing.

I add a line edit, `leExpiredReason`, under the checkbox on the checks page. It is hidden until the box is ticked. Its text changes feed `updateStart`, and Start needs a non-blank reason once expiry is at stake. `runChecks` already shows or hides the checkbox by expiry and unticks it when the reference is not expired. It also needs to set the reason field's visibility, so the field never lingers after a re-check. In `startRun` I set the reason only when the box is ticked and trim it first. That mirrors how the CLI rejects a set-but-empty reason. I keep the checkbox rather than relying on the text field alone, because the tick is the deliberate act of accepting an expired reference. The text is the justification for that act.

The second problem sits in `startRun`'s overwrite guard. It only refuses an existing file when `m_resume` is empty. While resuming, the record edit still accepts any path, and the guard lets it through even if that path is another run's record. To close this, I need to remember which file the resume came from. `openFile` sets `m_resume` from the parsed record, so it can also keep the path in a new `m_resumedPath`. The guard then refuses an existing file in two cases: when the run is not a resume, or when it is a resume whose target differs from that path. I compare `QFileInfo::absoluteFilePath` values so that relative and absolute spellings of the same file match. This matches what the CLI does when `--resume` and `--record` name different files.

There is a second way to get into a resume. After a run ends with a record written, `runEnded` sets `m_resume` from that record, so a later Start resumes it. In that case `m_resumedPath` must point at the file just written, not at whatever was opened earlier. The user may have edited the path field since, so I capture the path at start in `m_runRecordPath` and copy it over in `runEnded` only when `recorded` is true. If nothing was recorded, the previous resume path stays, which is consistent because `m_resume` stays too.

There are edge cases to watch. Resuming into a new, nonexistent path is still allowed, which seems intended: a resumed run may be written to a fresh file. Symlinked aliases of one file would compare unequal, so they would be refused, which errs toward caution. The header needs the two path strings and the line-edit member.

A test should cover several things. With an expired reference, Start stays disabled when the box is ticked and the reason is blank or only spaces, and it enables once text is entered. Unticking the box hides the field. The record carries the trimmed reason. After opening a record, pointing the path at a different existing file is refused, while its own path, even spelled relatively, is accepted. After a completed run, the record just written counts as the resumed one.